Thai messages that ask for a match result using the common phrasings "ผลการแข่ง" or "ผลแข่ง" are not recognised as match-related questions, so users asking for results in those words miss the match handling. These phrasings should be detected too.

kMatchWords lists Thai and English substrings that mark a message as being about a match. The comment above it says it works by containment: "บอล" also finds "ฟุตบอล", "บอลโลก" and "ผลบอล", and "ตีเสมอ" holds "เสมอ". Among the current entries, "ผลบอล" works only because it contains "บอล". A plain "what was the result" phrasing like "ผลการแข่งขัน" or "ผลแข่ง" contains none of the listed words, so it falls through. I'll add both "ผลการแข่ง" and "ผลแข่ง". The first alone would miss "ผลแข่ง", because "ผลแข่ง" is not a substring of "ผลการแข่ง". "ผลการแข่ง" also covers "ผลการแข่งขัน". I'm avoiding a bare "แข่ง", which is probably too broad and would pull in unrelated competition talk.

A test should confirm that messages containing "ผลการแข่งขัน" and "ผลแข่ง" are now classified as match questions, and that the existing words still match. Whoever builds the matcher should check that it treats the array as a plain substring list with no fixed size.